The account query table view builds its own broker requests, decides whether a query covers today or a date range, reads the replies, filters and sorts the rows, and sends order cancels, all tangled with its widgets. That logic cannot be exercised without building the whole view. I want request building, reply reading, range keeping and cancel selection separated from the widget so they can be tested on their own and reused by other trade views. The view must behave exactly as it does now for every query type, cancel button and date choice.

Today TradeQueryTemplate holds m_beginDate, m_endDate and m_wtCancelType, plus a block of constants: dataids, the order sort key, cancel types and accepted-order codes. sendQuery fills a TradeRequest. With cancellableOnly it sets dataid to the pending cancel type, or to ptwt_kcwt, and stockcode W. Outside today it sets qsrq, jzrq and dataid H. For VEMU it turns a new-share query into a command with menuid 1501. takeReply copies the table, filters new-share orders, sorts unless the dataid was H, and runs a pending cancel. sendChedanRequest writes gdzh before htbh so the contract number is the value that stays. None of this needs a widget, but it reads widget state.

The biggest obstacle is isTodayQuery. It asks whether m_selectedDateButton exists and what its text says. I will move the range into a TradeQueryRequester member built with the view's instance id, the users and layout.hasDateButton. setDateForBegin then passes begin, end and title through setRange, so "today" no longer depends on the button's text. The requester can't call tools::getDateWithFormatter or know the view name, so today() and isNewShareOrders() stay on the view and are passed in. I still have to confirm that hasDateButton is exactly the condition under which m_selectedDateButton gets created. If it isn't, views without a button would stop asking for today.

For replies, read() returns a small record: whether the reply answers the cancellable query, an optional failure text, whether a list was taken, and the cancel type to run. The requester fills the table, so the view only reacts. Filtering by new-share codes stays in the view, because it needs the account cache. keepCodes runs there, and only for a TodayOrders reply in the new-share view. It now runs after the requester's sort, but dropping rows keeps their order, so the result should be the same. Taking the pending cancel type has to clear it inside read(), as m_wtCancelType.clear() did before. Otherwise a second refresh would pop the confirmation again. resetRangeAfterFailure keeps comparing the title from before the reset, now through retriesAfterFailure.

I could have left the logic in the view and tested it through the widget, or added free functions only. A member object fits better: requests still carry this view as delegate and its instance id, so OnTradeRsponceNotify keeps receiving them. The stateless pieces become static (orderAt, ordersToCancel, dataIdOf, refreshesAfterAccepted), so they are easy to call without state. Sending no longer takes the account from requestByType. The requester must look up the active user itself and do nothing when there is none.

Other edits follow from this. The header aliases OrderToCancel to the requester's type, and beginDate, endDate and wtCancelType forward to it. TransferRecords moves into TradeReqType. TodayTitle becomes a reference to the requester's constant, so the title and its check can't drift apart. The batch-buy view and the user info view get the same treatment with their own requester and reader.

Tests should pin down the following. isTodayQuery must hold without a date button, for the Today title, for the new-share view, and for a one-day range on today's date. dayOfQuery must give today's date for a today query, the begin date for any other one-day range, and empty otherwise. Each dataid choice needs a case, plus qsrq and jzrq for history and the VEMU command. The cancel request must end with htbh as the last value written. A failed reply must yield its errormsg and no list, and a CancelOrder reply must not be listed. History replies must stay unsorted. A pending cancel type must run once, and side texts holding both 买 and 卖 must be picked by both sides. The codes 258 and 259 should refresh only order and deal views, and 11 and 12 only transfer records.